Today a document file is refused only if it grows or shrinks while the program reads it. A rewrite of the same size, or a replacement of the file, is read without complaint and can mix old and new content. Any such change should be refused with the usual "changed while it was read" error, and tests need a way to change a file partway through a read.

Right now FileBytes::ExpectEnd only tries to read one byte past the size recorded at open. If that read returns anything, the file grew. A short ReadAt means it shrank. A same-size rewrite slips through, and so does a rename that puts another file under the name. I plan to keep the struct stat from the open in OpenedFile, along with the path. At the end of the read I stat the path again and compare device, inode, size, modification time and change time. The change time matters because the system sets it on every change, so a writer that puts the mtime back is still caught. The end check gets a new name, ExpectUnchanged. The parser's interface in the other module has to rename it too.

To test this I am adding SetDocumentReadStep. It runs before each ReadAt with that part's offset, so a test can rewrite, grow, shrink or replace the file in the middle of a read. The program itself sets no step. Coarse file-system timestamps are a risk. A file written just before it is opened may share a timestamp with the rewrite, so tests probably have to wait for the clock to move on first. They should check that each kind of change gives the error and that the case stays as it was.